The zebscore CLI tests fail on Windows. Protocol files there are written with CR LF line ends, but the tests compare them byte for byte with golden .prn files stored with LF. The suite should pass on Windows as well as on Linux, and still catch real differences in protocols.

In this file, GoldenTest compares the protocol read from protocolPath against the golden .prn with expectMatchesFile, which checks byte for byte. ProtocolOfZebscore compares zebscore's standard output with the bytes the window saved into "saved.prn". On Windows the program writes protocols in text mode, so every line feed becomes CR LF. Both checks then fail even though the content matches. The JSON output is different: it is compared against .jsonl and should stay a plain byte comparison.

I don't want to strip CRs from what the program writes before comparing. Doing that would hide a stray CR or a wrong line end. So the expected side gets converted to this system's line ends, in two places. expectMatchesFile takes a flag that marks a protocol as text, and the window's saved bytes pass through asWrittenHere, the same conversion. On Linux both paths stay the identity. The other tests that read .prn files need the same treatment.